The SDO type handling knows REAL32 but has no 64-bit floating point type. When an object holds a REAL64 value, users cannot read it as a number or write one. They have to fall back to raw hex bytes. REAL64 should work like the other types. It needs to appear in the type list under the name "REAL64" with 8 bytes. It should decode 8 little-endian bytes to a readable double and encode typed input back to 8 bytes. A decimal comma should be accepted, as it is for REAL32. Wrong lengths and invalid input should give the same German messages as the other types.

Today the type table returned by `Sdo::types()` ends with VISIBLE_STRING and DOMAIN. The tests rely on each entry's `type` matching its index, and they check that `DataType(11)` has no name. REAL32 is decoded by building a 32-bit raw value, copying it into a float and printing with 7 significant digits. On encoding, a comma is turned into a dot before parsing. There is no 8-byte floating point case at all. That is the gap: devices with REAL64 objects can only be handled as DOMAIN hex.

I add `Real64` to the enum at the next free value after Domain and append its entry at the end of the table. Putting it next to Real32 would renumber VISIBLE_STRING and DOMAIN. That would break the index check, and probably anything that stores or parses those numeric values. Appending keeps the existing numbers and makes `DataType(12)` the first invalid one.

Decoding mirrors REAL32. Anything other than exactly 8 bytes goes to `lengthMismatch`, so it shows the bytes plus "(Länge passt nicht zu REAL64)". Otherwise I build a quint64 little-endian and memcpy it into a double. I print with 'g' and 15 digits. That precision shows 0.1 as "0.1" rather than a 17-digit artefact, while still being finer than REAL32's 7. Encoding copies the REAL32 path. It swaps comma for dot, parses with the C locale, and on failure returns "Ungültige Gleitkommazahl" quoting the text. It then writes the 8 bytes little-endian. One thing to confirm is how whitespace-only input is reported. The existing code seems to trim before the switch, so an input of " " should produce an empty quoted string. The test expects exactly that.

The tests have to pin several things:
- The table size grows to 12, the type's name is "REAL64" and its size is 8.
- Decoding "00 00 00 00 00 00 04 C0" gives -2.5.
- The usual 0.1 pattern gives "0.1".
- A 4-byte input gives the length-mismatch message.
- Encoding "-2,5" returns the same 8 bytes as the decode case.
- Blank input fails with the empty-quote message.

Other code that lists or converts types may need a look. Probably that includes EDS type mapping and CLI `--type` parsing via `typeFromName`, so that "REAL64" is accepted there as well.